The driver's event dispatch is still a placeholder: every event is accepted and nothing is handled. It has to obey the threading rule the header already describes. Every handler runs on the window thread, and only one runs at a time. Timer ticks arrive on other threads. Events can also arrive while a handler is running, when a message is answered inside one of our own cross-process sends. If this rule is broken, the view is touched from the wrong thread and handlers interleave. The tests also need to see which handler each event reached, and to check that no handler ever re-entered.

Today Callback returns 0 and Tick does nothing. The header comment already promises more: ticks from any thread go to the window thread, and other events are handled at once, or queued when another handler is running. I need the state that makes this promise true. That means a depth counter, a count of re-entries that the threading tests can read and expect to stay 0, a count of events that had to wait, and a queue.

Two things drive the design. Timer ticks come from timer threads, and the handlers they reach write to the view. Sent messages can also come back in while a handler is inside a cross-process send, and that happens on the same thread. A mutex does nothing against that kind of re-entry, because the thread already holds it. So events that arrive during a handler wait in a FIFO and run once the handler ends. For ticks, I'd rather not block the timer thread with a synchronous send, since it could wait on a busy window thread. Instead the driver gets its own hidden window, and ticks are posted to it. There is one atomic pending flag per timer, so at most one tick per timer waits and a slow window thread doesn't pile up a backlog of posts.

A queued event can't keep the lParam pointer, because its data is probably only valid during the call. So each queued event that carries data holds a byte copy of it. Message 6145 is the awkward case. Its data is a block only when it is the one our channels handle, which goes with 3178 carrying the report length in wParam2. A numeric channel message carries a number in that field. For those I copy nothing, and the handlers see null data. The codec's events, 5377 to 5382, are part of the call into the codec that produced them. Queuing them would split them from that call, so they are handled at once even during a handler.

Messages 3843 to 3845 need an answer on arrival, because the sender is waiting for the return value. Acting on them, though, changes the mode and lists debug lines, and that is handler work. So I split the current RequestGoTxRx-style logic into two steps. One step decides and returns the answer, the mode to set (0 for none) and the line to list, without acting. The other step applies that decision later. A queued event then carries the decided answer along with it.

Other edge cases follow from this. During destruction, components still report while they are torn down, so a destroying flag has to stop dispatch and the queue has to be cleared. ShowModes takes three values, so the Logging menu item's enabled state has to be kept alongside the debug and logging modes.

For testing, I make the handlers virtual: router link and codec events, the routing and param requests, IngestReport, the Ember link and channel handlers, the pollers, CreateRouterLink and CreateEmberLink, and CloseCompanions. A test subclass can then record which handler the dispatch chose, and it can re-enter deliberately from inside a handler. The recording view counts calls made off the thread that created it. The tests should pin down several things:
- no off-thread view calls when ticks fire from timer threads;
- a re-entry count of 0;
- events raised inside a handler run after it, in order, with their copied bytes intact;
- numeric 6145 messages reach the handlers as null data;
- codec events are never queued;
- 3843 to 3845 return their answer immediately even when the action is deferred.